When the disassembler, assembler or repack command is given an output path that is not a plain file, the output gets replaced. A named pipe, a symbolic link or a device node such as a null device becomes an ordinary file, and the pipe's reader or the link's target never gets the bytes. Outputs like these should be written in place. A pipe should stay a pipe and its reader should get the data. A link should stay a link and the file it points to should get the bytes. A device should stay a device, even when it takes both outputs of a run.

Today `writeOutput` writes only "-" directly. Every other path goes to a `mkstemp` file named path plus ".l3tmp-XXXXXX", which is then renamed onto the path. The streaming `Output` in the disassembler works the same way: standard output is spooled to a `tmpfile`, and everything else is written to path plus ".part" and renamed at the end. A rename onto a FIFO, a symlink or a device node swaps that directory entry for a regular file. That is the whole bug.

I don't want to drop the temporary-and-rename scheme, because it is what keeps a failed run from leaving partial output behind. So I will decide per path. A FIFO or a device is a sink. It is opened directly, and the bytes are spooled to an unnamed temporary file and copied into it only at the end, the way standard output already works; a single-shot `writeOutput` writes into it directly. A symlink is followed, so the temporary file is created next to the file it points to and renamed onto that file, leaving the link intact. The check belongs in one shared helper, probably `outputPlace`, so the two writers can't drift apart. I still need to look at how that helper handles dangling links.

Discarding an output must close the sink without removing anything. Closing a directly opened sink can fail, and that failure has to be reported. One case deserves care: both outputs going to the same device must still run, even though naming the same file twice is refused elsewhere. The test makes the records and ancillary outputs of a disassembly go to a FIFO and a symlink. A background `cat` reads the FIFO, and both sides are wrapped in a timeout so a hang fails the test instead of stalling it. The test then checks that the FIFO and the link survive, and that the bytes match a plain-file run. A `mknod` for the device case needs root, so that part skips when it can't make the node.